The print screen still reaches into process-wide globals. It opens and closes the database with dbOpen(0) and dbClose(0), reads the connection through gCn, and reads the list printer through gLPrinter. Other screens are moving to an explicit session object that carries the connection and settings. This one should do the same, so that a dialog's dependencies are visible and it can be built against a given session, for example in tests. Behaviour for the operator must not change.

PrintScreen includes globals.h and touches shared state in two places. In initialise it calls dbOpen(0) and returns if that is non-zero, then reads the run through ReportLists::reportRun(*gCn), and finally calls dbClose(0). In onOk it does the same open and close around building a PrintRequest from *gCn, the dialogs, appProgress() and gLPrinter. Grid, recheck, history and quality screens are being changed to take a Session& in their constructors and call m_session.open(), db(), close() and listPrinter(). I'll give PrintScreen the same shape. It gets a Session& constructor parameter stored as m_session, and globals.h is swapped for Session.h. I'm keeping a reference rather than a pointer or a setter, because every sibling screen does that and a print dialog without a session is meaningless.

The control flow stays as it is. A non-zero open() still returns early, a DbError in initialise still clears the fields and shows the message, and close() still runs at the end of both paths. One thing I'm not changing: initialise dereferences db() without a null check after a successful open, as it did with gCn. Whoever constructs PrintScreen, probably a screen registry or the menu, now has to pass the session, and I'll check every such call site. A test should build the dialog with a session that fails to open and confirm nothing gets dereferenced. It should also check that onOk hands m_session.listPrinter() into the request.